Flash-message calls across the shell use whatever names happen to be reachable through unrelated headers. Call sites like the bootup-time report should use the project's settled flash-message API and include the header that declares it. Then each file states its real dependency and stays correct as headers change.

Today ReportBootupTime sends two silent flash messages through FlashMessageSilent: the bootup time in milliseconds after the SR80(36433) string, then BootupFastString(). The file never includes a flash-message header, so the declaration probably arrives indirectly through one of the other core includes. The flash-message functions are being gathered under core/flash_messages.h with consistent names, and in that API the silent variant is called SilentFlashMessage. So this file needs the include and the renamed call. Nothing else about the bootup report changes: the message text, the order, the DebugVersion early return and the SlowerBootupCount logic stay as they are.

I prefer renaming the call sites over keeping an alias for the old spelling. An alias would leave two names for one behaviour. The same sweep touches other files, which add the include and switch FlashMessageImportantWithAction to FlashMessageImportantAction and ClearFlashMessage to FlashMessage("", 0). I still need to check that no caller of FlashMessageSilent remains elsewhere. A build is the main test. A test could also pin down that both bootup messages still reach the flash area silently.